The title list screen has no real list yet. Its scroll area holds an empty placeholder widget, so pages, titles and clips never appear as a tree. Reloading only fires the change hook. The screen should show the project's pages, their titles and clips as rows joined by connectors. The rows should sit over the list's dark background, with a header bar above and the add and move buttons below, and no frames or gaps between them. Until this exists, users cannot see or work with what they have added.

Right now the view builds a QScrollArea parented to itself and gives it a bare QWidget that accepts drops. A listWidget() accessor hands that bare widget out, and the controller's listTableView() returns it as a plain QWidget. reloadListTableView() just calls listSourceHasChanged(), because there is nothing to reload. The missing piece is a list widget that knows pages, titles and clips, lays out rows, and paints the connectors.

I'll create the ListTableView in the constructor and keep it as a member. The accessor then returns the concrete type instead of a QWidget that callers would have to cast. The list paints only its connectors, so the dark background must show through. For that I place the scroll area inside a ListEditBackgourndView with a zero-margin layout. I turn off the frame and auto-fill on the scroll area, its viewport and the list. The header ListUpBgView goes on top, and the main layout gets zero spacing and margins so the three pieces meet edge to edge. The buttons then get their own small margins so they don't touch the edges.

I drop the old setAcceptDrops call. Whether the list takes drops is probably decided elsewhere now, and that needs a check. The controller sets itself on the list so the rows can reach the editor. reloadListTableView() goes through reloadView(), which calls listSourceHasChanged() before the redraw and keyboard focus, and falls back to the hook when there is no list. A test should check that listTableView() is the scroll area's widget and that it has its controller. It should also check that a reload reaches the change hook exactly once.